The wizard's finish page looks unbalanced. The busy bar and its status text are spaced like every other element on the page, so the label sits far from the bar it describes. The login-item approval notice also changes width depending on its content. The bar and label should read as one compact group, slightly narrower than now, and the notice should sit at a steady width.

Today FinishWizardStepView puts the indeterminate QProgressBar and progressLabel_ straight into the page's main vertical layout. They get the same gap as the icon, the heading and the celebration line, so the label drifts away from the bar. I'll nest the two in their own QVBoxLayout with a small spacing of 8. That keeps them together while the outer layout's spacing and stretches still position the pair as one unit. At the same time I'll narrow the bar from 240 to 200, which suits the tighter group. The bar stays centred inside the inner layout, and the label keeps taking the full width so its centred text, which does not wrap, stays centred as before.

The LoginItemApprovalNotice currently has only a maximum width of 480, so its width follows its contents. Its text is long enough to fill that width anyway, so a fixed width of 480 gives the same result without the jitter.

Other wizard pages, such as the background-process step, need matching adjustments to their own margins. I'll check them by eye. A test could assert the bar's fixed width and the notice's fixed width of 480.